Some file systems accept O_DIRECT when a file is opened but then refuse every direct read or write with EINVAL, because they need an alignment larger than the one they report. A sector file opened on such a file system fails to read or write. It should fall back to cached I/O and carry on. When asked whether it bypasses the page cache, it should report what is actually in effect.

Right now CSectorFile::Open copies opened.direct into a cached direct_ flag. If the sector size is not a multiple of DirectIoAlignment, it calls DisableDirect and clears the flag. IsDirect then returns that cached flag. The trouble is file systems whose reported alignment is too small. Every transfer fails with EINVAL, and nothing drops O_DIRECT after open. I am moving the fallback into the shared transfer loop. When a transfer fails with EINVAL and the descriptor still has O_DIRECT, it drops the flag and retries. Because the descriptor can now lose O_DIRECT at the first transfer, any state cached at open goes stale. So I am removing direct_ from the class and from ResetClosedState. IsDirect will ask fileio::IsDirect(fd_), which reads F_GETFL, and returns false when fd_ is negative. The alignment check in Open stays, but it no longer needs to record anything.

For tests, a fault hook should fail transfers on O_DIRECT descriptors with EINVAL. A file written and then read back through that hook must keep its data intact and report IsDirect as false. A second test, on a file system that really takes direct I/O, should confirm that IsDirect stays true, so that a silent fallback cannot pass unnoticed there.